The desktop overlay's time line is rebuilt from the full time-and-date pattern on every clock tick, which reformats the long date each time even though it only changes at midnight. The line should look exactly as it does now, while the date part is formatted only when the day or the date format changes.

Today Tick reads the run settings and, if ShowOnDesktop is on, makes sure a date format is set. It then formats "hh:nn:ss "UTC"  dddddd " (or the form without seconds) through rtl::formatDateTime each tick and emits the result with deskTexts. Because the date part comes after a literal, I expect the time half and the date half to format the same whether done together or apart. That lets me cache "dddddd " per UTC day in deskDay_ and deskDatePart_ and format only the time part each tick. I'll put this in a public DeskTimeLine(utc, seconds) so it can be tested. setDateFormat has to clear deskDay_, or a new format would keep the old date text until midnight.

Tick will call DeskTimeLine with host_.DeskSettings(), and I'll move the RunSettings read down past the minute check. The test should step through cases that each compare DeskTimeLine with the whole pattern formatted directly: across midnight, across a month and year change, with and without seconds, and after a format change. It should also check one literal expected string.